Hosts, notably LV2 hosts where the plug-in runs its own message thread, create and destroy plug-in instances on their own threads while the message thread keeps serving the other instances. pluginval crashes in this situation. Once an instance is gone, nothing it leaves behind may still run: not its posted notification, not a tick of the recorder timer shared by all instances, and not a log line through a logger it owned. Instances made and destroyed off the message thread, alongside a live one, must work cleanly, including under ThreadSanitizer.

Today every MidiRecorder holds the RecorderTimer through a juce::SharedResourcePointer. The last one to go deletes the timer on whatever thread it is on, and the destructor only calls stopTimer. A tick can already be running, or about to run, on the message thread, so the timer can be deleted under it. The recorders vector is also unguarded. add and remove run on host threads while timerCallback walks the vector on the message thread. The index-based loop only protects against changes made on the same thread, not against that race.

I want the timer's lifetime in my own hands. A static accessor hands out a std::shared_ptr whose weak_ptr is kept under a creation mutex, so instances reuse a live timer or make a new one. The custom deleter first sets a stopping flag under the timer's mutex and calls stopTimer. Any tick that still arrives returns early. The deleter then posts the deletion to the message thread so it lands after any queued tick. It deletes directly if there is no MessageManager, if it is already on the message thread, or if callAsync refuses. A mutex guards add, remove and all of the callback after its tick count, and with the lock held a plain range loop is enough. Because that mutex does not re-enter, I still need to confirm that nothing reached from processHandOvers or isBusy calls add or remove during a tick. Notifications are posted asynchronously, which probably makes that fine.

The same threading issue needs changes elsewhere. State's posted calls need a mutex-guarded liveness pointer that the destructor clears, and the per-instance logger gives way to a process-wide shared log. The test should build and destroy harnesses in a loop on a separate thread while a resident instance plays and pumps messages. It should run under ThreadSanitizer, and the resident should settle with exactly one note.